Some lines in the key file origin class run well past the width the rest of the code keeps to. The one-line condition in Add that compares file times against the read start does, and so does the device-and-inode check in SharesFileWith. A comment above Add is also wrapped unevenly. I want these tidied to match the house style so they read and diff cleanly. Behaviour must not change at all.

This is layout only. Add stats the file and sets Known when no read start was given, or when neither st_mtim nor st_ctim is Later than that start. That expression sits on one very long line. SharesFileWith walks both origins' file lists and returns true on the first pair that are both Known and match on st_dev and st_ino. Its whole if, including the return, is crammed onto one line too. The comment about missing files breaks its sentence oddly partway through. I'll rewrap the comment so its lines fill evenly. I'll put the Known assignment on its own continuation line and split the SharesFileWith condition after the device comparison, with the return on its own line. The operands and the order of the && chain stay exactly as they are, so short-circuiting and results don't change.

I don't need new tests, because nothing observable moves. The existing tests for changed-file detection and shared files should still pass as they are. In the CRL folder reader test, an if guards a single EXPECT_EQ with a streamed message, and I'll brace it in the same pass. That keeps the style consistent and avoids any dangling-else confusion around the assertion macro.